The click benchmarks currently need a separate wrapper function and a repeated registration block for every generate button we time. Adding another click case means copying all of that again, and the copies can drift apart in iterations or units. I want each case to be a single entry of page, button and name. All cases should share one registration path. Reported benchmark names should group under one benchmark family.

Right now BM_GenerateClick_RightStick and BM_GenerateClick_Celebrations are two near-identical functions. Each one calls GenerateClick with a hard-coded page and button: 3 with "btn_RightStick", and 11 with "led_Celebrations". Each is followed by its own BENCHMARK macro chain with UseManualTime, Iterations(21) and Unit(kMillisecond). The only real data is the page/button pair, yet every case costs a whole function plus a builder chain.

I'll put the cases in a constexpr array of small structs holding a name, a page and a button. A namespace-scope bool is initialized by an immediately invoked lambda, so it runs at static-init time the way the BENCHMARK macro does. That lambda loops over the array and calls benchmark::RegisterBenchmark with a capturing lambda. I could parametrize with Args() instead, but that only carries integers, and the button is a string, so runtime registration is the simpler fit. The names change to the "BM_GenerateClick/..." form. Any filters or scripts that match the old underscore names probably need updating. The case table has static storage, so the const char* members stay valid when copied into the lambdas. A --benchmark_list_tests run should list the two new names, each followed by the /iterations:21/manual_time suffix.